The download thread and the URL-contents string reader each build their network stream the same way: fill in the URL, proxy and POST data, attach a callback that rethrows a worker failure, and call the stream class. The two copies can drift apart. Both readers should open their remote stream through one shared path, and keep the same behaviour for worker failures and POST requests.

Today TvcDownloadThread::Execute and TvcGetUrlContentsString::Execute each declare a local `rethrow` TOnExceptionNotify that calls std::rethrow_exception. Each then fills a TvcNetWorkerParams with url, proxy, onException and postData and calls m_streamClass(params). The comments next to the lambda say the same thing in both places. After the shared worker starts, a failure is raised again in the worker's thread, which ends that thread, and the reader's later reads fail with the stored error. Keeping this in two copies invites a future edit to one and not the other, for example a new params field that only the download thread sets.

I'll add a free function next to TvcDownloadThread, declared in the header after IndyPluginStreamClass. It takes the stream class, URL, proxy settings and POST data and returns the unique_ptr stream. The rethrow lambda goes inline in it. The explanatory comment moves to the header declaration, along with the note that a non-empty postData makes the request a POST. A free function fits better than a TvcDownloadThread member because the string reader is a separate class. Behaviour must not change. Each caller keeps its own TNetReaderStopScope and try block around the call, so exceptions thrown while opening still reach the same handlers. Existing download and contents tests should pass unchanged. A useful extra check is that a worker failure still surfaces as a read error in both readers.